Two of our X11 desktop tests each carry their own copy of the "save a screenshot when MIROVIA_SCREENSHOT_DIR is set" logic, and the copies already differ. One silently drops failed saves. Screenshot saving should behave the same everywhere, and failures should be reportable.

Today each test class has a private saveScreenshot that reads MIROVIA_SCREENSHOT_DIR, creates the directory with QDir().mkpath, grabs the area through XDesktop::grabScreen and writes a PNG. One copy also skips invalid areas and ignores what save returns. The other checks the save with QVERIFY2 and logs the file. I want this logic in one place, on XDesktop, next to grabScreen. It returns true when no directory is set, so "not asked for" is never a failure. It returns false only when the save fails, and it reports the file path through an optional out-parameter. The QVERIFY-based wrapper can then keep its check and its log line, and the other test can simply call it.

Using QDir in xdesktop.cpp means the Qt headers must come before xdesktop.h, because Xlib's macros clash with Qt names. The shared version no longer skips an invalid area the way one of the old copies did. What grabScreen does with an invalid area probably needs a look. A test should pin down three cases: no write when the variable is unset, the PNG written under the given name, and false with the path filled in when the write fails.